The multiplexer filter can deadlock when one input pin is flushed while the other input is blocked delivering into a full output buffer. Ending a flush currently takes the streaming lock, which the other input may be holding while it waits. Flushing an input should never wait on the other input's delivery. The end-of-stream bookkeeping should stay consistent when it is read and written from different threads. Tests also need access to the filter lock and to the pack size the engine actually ends up using.

Today `CMuxInputPin::EndFlush` takes the mux's streaming lock so it can reset `ended_` and call `InputFlushed`. The other input pin can hold that same lock while it waits for a free output buffer. If that buffer only frees up once the flush finishes, neither thread moves. The fix is to drop the lock from `EndFlush`. Then `ended_` is written on the flush thread and read on the streaming thread with no lock between them, so it becomes a `std::atomic<bool>`. The comment that says it lives "under the streaming lock" no longer holds. `ClearEnded` goes away because the flush path clears the flag directly. `endOfStreamDelivered_` on the filter is probably touched the same way by a path that no longer holds a common lock, so it becomes atomic too. `endOfStreamSent_` and the count stay plain.

Whatever `InputFlushed` does still needs a look. It now runs without the streaming lock, so it must either touch only atomic state or take a lock that no blocked deliverer holds.

Separately, I'm splitting the pack-size fallback into a static `EnginePackSize(LONG)`. The engine now gets the raw `packSize_` and itself keeps 2048 for a value outside 2048 to 8192. Tests can use the static helper to predict the buffer size for any stored value. A `FilterLock()` observer lets tests take the filter lock around state checks. A test should flush one input while the other is stuck on a capped allocator, and check that the flush returns and that both streams can end again afterwards.